PINs travel through the signing code and the PIN-change dialog as plain std::string. That string gets copied around and is never reliably wiped. Every signer, and the PDF card signer in particular, should take the PIN in the project's wipeable PIN holder, so that the secret is not left lying in memory.

Today Pdf_card_signer::sign and sign_releasing take the PIN as const std::string& and hand it on to sign_document. That private method starts by calling fail(Result_failed) and then goes on to sign in the Java machine. Its signature still has to follow the base Card_signer interface, which is moving to const Pin_text& for sign and sign_releasing. If I left std::string here, the override keyword would stop these methods from compiling. So I change the two public entry points, the private sign_document, and the matching declarations in the header. The bodies stay as they are. Only the parameter type changes, and the cancelled outcome stays the same.

I could have kept a std::string overload and converted at the boundary. That would bring back exactly the copy I am trying to avoid. The other users of the interface need a look so that none of them still builds a std::string from the PIN: the Pkcs7 signer, the callers, and the pin dialog logic, which moves to Pin_text too. A test should check that the PDF signer still reports failure with Result_failed when given a Pin_text, and that sign_releasing goes the same way.